While a recorded game is being replayed, the "Zurücknehmen" entry in the Extras menu stays usable. So do its Ctrl+Z shortcut and the way dice marks in the running game can be undone underneath the review. The replay is supposed to freeze the running game. Taking back a move there changes a game the user cannot see.

Taking back should be unavailable for as long as the recorded game shows. When the review closes, the entry should come back exactly as it was before, enabled only if there was something to take back. The keyboard help page should also list Strg+Z.

Today the replay window's SetzenSpielmenue walks the Extras menu and, when a recorded game opens, switches only the action named "Computerspieler1" on or off. When the review closes, it sets that action to the plain `frei` value. "Zuruecknehmen1" is never touched, so it keeps whatever state the running game gave it, and its shortcut still fires during the review. Just adding the second name to the same blind setEnabled(frei) would disable it correctly. On the way out, though, it would turn it on even when there is nothing to take back, because its state depends on the running game and is not always true.

So I want each affected action to remember its own state. When the review opens, I store isEnabled() on the action as a property ("VorDemNachspielen") and then disable it. When it closes, I restore from that property. A member map in the window would also work. Keeping the value on the QAction itself, though, ties it to the right object and needs no extra bookkeeping. The same treatment fits Computerspieler1, which is probably always enabled, so nothing changes for it. I also restructure the loop to return early when ExtrasMenue() is null and skip names other than the two. The comment needs rewording to cover both entries.

There is an edge case I have to respect. If the game changes the Zurücknehmen state while the review is open, restore would overwrite it. The running game stands still during the review, so that should not happen. The keyboard help text in the other test expects "Strg+Z\t", so the help page probably needs that line, which I still need to check.

The tests should pin this down in three places. In laufendesSpielStehtStill, the entry must be disabled during review and afterwards equal its earlier value, so a blind re-enable would fail there. In tastenUndKnoepfe, I mark die 2 so taking back is possible and check the entry is enabled. After opening the review it should be disabled, and Ctrl+Z must leave Steuerung.WuerfelGedrueckt[2] set. After closing, the entry should be enabled again.